When an install fails part-way, it can leave things in a poor state. If the per-user data files (the notes in the local app-data folder) cannot be written, the failure only shows up after the new program files are already placed. If the running renderer holds its file, the new uninstaller has not been written yet, so the uninstall entry can name a program that is missing.

Problems with the data files and the uninstaller should surface before anything in the installation folder is touched. The uninstaller should always be in place if any later move fails. No temporary files should be left behind.

Today the staging only prepares the payload's program files. The data files, `vantiro_path.txt` and `export_dir.txt` under the local VANTIRO folder, are written by `write_application_files` itself. With LOCALAPPDATA and APPDATA unset, the step ends with "LOCALAPPDATA environment variable not set" on line 64, but only after the files have been placed. The uninstaller is a separate later step, `write_uninstaller`. It takes the staged uninstaller or copies the running program, and it runs after the plugin step. So when the renderer is locked, the install folder holds only the old `VANTIRO.exe` and no uninstaller at all.

Both failures have the same cause: work that can fail happens after the point of no return. I want everything that can fail for reasons other than a file lock to be proven during staging. That covers the uninstaller, whether from the payload or as a copy of `running_program`, and the data files. The placing phase then only moves staged files, and it moves the uninstaller first. A locked renderer then finds a working uninstaller already beside it, and a rerun can finish the job.

Simply calling `write_uninstaller` earlier would be the smaller fix, but the copy of the running program could still fail after the earlier installation has been cleaned. Staging the copy keeps that failure before anything is touched. The setup program carries the whole payload, so the copy should be read in pieces rather than loaded into memory at once. Its failure text stays "Failed to copy Uninstaller '<target>': " followed by the OS text. Staging reports a step's line only when that step fails, so this failure shows just the 90 line, "Creating GUI Uninstaller & system registration...", and leaves the install folder empty. The data files go the same way: a missing environment variable, or a plain file sitting where the data folder should go, ends staging with only the 64 "Configuring export folder" line and no payload file in the install folder. In the second case the error is whatever `create_folders` reports for that path.

Some edge cases must keep working. When the running program is unknown, no uninstaller is placed, but the result still names `Uninstall_VANTIRO.exe` in `uninstaller_path`. When the running program is the target itself, written with other separators, it must be left alone. An old `Uninstall_VANTIRO.cmd` must still be removed, and an older, longer uninstaller must be fully replaced. A held uninstaller must make the very first move fail with the locked text, after lines 42 and 90, and nothing else may be moved.

The tests built around `staged_uninstaller` and direct calls to `write_uninstaller` should go through `stage_and_write` or `stage_application_files` with `running_program` set in the options. The locked-renderer test now expects `Uninstall_VANTIRO.exe` beside `VANTIRO.exe`, and no data file written. The main test should check `uninstaller_path` and its bytes. It should also check that no `.~vt` temporary file is left in either the install folder or the data folder. The run-install test for locked files has to change too, since the plugin file no longer exists in either case. Probably the install and silent-install tests should also check that a blocked data folder leaves the earlier installation intact.

The tests should pin down three things: the order in which files are placed, the exact sink lines on each staging failure, and that the install folder is empty whenever staging fails.